When a track goes wrong in the ray tracer, today there is nothing for finding out why. Track plotting gives no per-step output and no end-of-track record, and you cannot follow one chosen particle through the stages of a step. Users and developers debugging odd deposits or stuck particles need a way to turn on step-by-step diagnostics for a chosen particle ID, and track output when ray plotting is on. When neither is asked for, the transport loop must keep its normal behaviour and speed.

The traceRay loop today starts a Step from the ray and then repeats advance, takeStep, secondary collection, navigate, flag updates and the user hooks until fFinalStep. After that it closes the step and marks the ray finished. Nothing along that path reports its state. When the plot-ray switch lplotray is set, no track record comes out, and a particle cannot be singled out. To find a bad track now you add prints by hand and rebuild.

I want the debugging aids in a separate tracking_debug header, with their switches read from a debug-settings header, so the transport file gains only a few calls. The first call, beginTrackDebug(ray), goes after the black-hole early return, so rays that are dropped at once make no output. It covers the start-of-track work: a zero-state check, the notice line, and the trace and track files. For a traced UID I call traceStage at four places: before advance, after advance, after takeStep and after navigation. The last one sits after the conditional navigate, so it also records final steps that skip navigation. I test isTracedUID once, before the loop, and keep the result in a const bool. Each step then pays only a branch on a local value, not a lookup. stepDebug runs after the hooks when either aid is on, so it sees the finished flags for that step. endTrackDebug runs only under lplotray, before closeFinalStep, while the step state is still there.

The rest, such as zero-state checks, file handling, and what counts as a traced UID, belongs in tracking_debug and the debug settings, and I need to check it there. A test should confirm two things. With the aids off, results match a run without them. With a UID traced, all four stages are reported for each step, including the final one.